Several source files, including the header that holds the SDK entry point table, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated reflow into its diff and reviews get noisy. I want these files brought exactly to the formatter's output, with no change in behaviour: same entry points, same signatures, same argument kinds, same test expectations. Afterwards, running the formatter again should change nothing, and the build and the existing tests should pass as before.

Right now the entry point table macro spreads many rows over three lines: the name and flags on one, the parameter list on the next, the argument kinds on a third. That happens even for rows such as FK_DisConnect, FK_ConnectUSB or FK_SaveEnrollData, where everything fits on one line. FK_TemplateSize keeps each case label and its return on one line. The function-pointer typedef macro is written as FK_API* name##_t. Nearby files have the same kind of drift: one-line function bodies, chained .arg() calls packed several to a line, and several << operands per line in the test expectations. Running the formatter rewrites all of this, so the files simply do not match its output.

The cause is hand formatting, not a logic problem. The fix is to take the formatter's output exactly as it comes, not to restyle by hand. If I adjusted things by eye, for example collapsing only the rows that look short, the next run of the tool would undo part of my work and the churn would continue. I also do not want to switch the tool off around the table, because this table is exactly where a consistent layout helps most when reading rows side by side. So rows that fit within the column limit become single lines, longer rows break where the tool decides, case labels get their own lines, and short functions are expanded.

The macro table needs the most care. Every row except the last must end in a continuation backslash, the backslashes must stay aligned to the same column, and the final FK_IsSupportedEnrollData row must still end without one. Otherwise the macro would swallow the following comment or break. The parentheses around each parameter list and kind list must stay intact, because FK_CALLED_ENTRY_POINTS and the full-row expansion depend on them as single macro arguments. The typedef will come out as FK_API * name##_t, since the tool reads the macro-then-star as multiplication. That spacing is odd but has no effect on the declared type.

In the test file, the tool splits the Windows-1254 name literal so that "G\xFCl\xFE" and "en I\xFE\xFDk" sit on separate lines. They must stay two adjacent literals and must not be merged, because \xFE followed directly by "e" would be read as a longer hex escape and change the bytes under test. Splitting the QStringList expectations one per line keeps their order, so the compared call log is unchanged.

Besides the header, the same pass probably has to cover the fake SDK used by the tests, the simulator contract test and the exported implementation, since they show the same drift. FK_PutEnrollData and FK_EnableUser in the implementation get rewrapped signatures, but their parameter lists must stay identical to the table rows. Any other file the formatter touches still needs a look before I include it, so that the change stays purely mechanical.

For verification, there is no new behaviour to pin down. What matters is that the project builds, the existing contract and fake-SDK tests pass unchanged, and a second formatter run over these files is a no-op. I will also check that the expanded typedefs and function declarations still produce the same FK_*_t types, which the compiler confirms wherever the fake functions are assigned to those pointers.